The state object that every handler receives is called `Bench`, which no longer says what it holds. It carries one user's run of tests: platform, pulse record, cycle history, selected port and a path. Rename it across the codebase, this file included, so that the name states its role and reads consistently.

In this file, storeCycle takes a `Bench &bench`. It reads `bench.history` and `bench.record` to call keepCycle. It reaches the controls and the sound through `bench.platform`. It withdraws the evaluation commands when a set begins, offers them when a set is accepted, and beeps once a set is accepted. Nothing about that behaviour needs to change. Only the type and the parameter name do. The struct is probably being renamed to `Session` in its header, and every function that takes it follows.

I'm keeping this a pure rename so no logic moves with it. The order stays the same: the disable when a set begins, the enable when it is accepted, and the beep last. The callers need the same edit. That includes drawStrip, the capture dispatch, the chart drawers, buildMainWindow, and the tests, where the fake platform's `bench` member becomes `session`. The existing CycleHistory tests already check the order of control switches and the beep, and they should pass unchanged apart from the names.